The camera selection dialog, and the message shown when a camera has no adjustable controls, still display hard-coded Japanese text that a translation file cannot replace. Other dialogs have been made translatable, so this one now stands out in a localised build. The camera's own sound input also appears in the microphone list and in the chosen-microphone box under its internal Japanese label, when it should appear translated. Translating that entry must not break anything: the device name that the dialog hands back and saves must stay the untranslated one, or the saved choice will stop matching the real device.

Today CDlgCameraSelect builds its window title, group box captions and the cancel button text from literal UTF-8 strings passed to QString::fromUtf8, and the local Button helper takes a const char* and converts it the same way. None of this goes through Qt's translation machinery, so lupdate never picks these strings up. The same is true of the "no adjustable items" label in ShowCameraControlsDialog. The other dialogs are moving from a local U() helper to tr() and QT_TRANSLATE_NOOP, so I'm doing the same here for consistency.

Most of this is mechanical. Inside the dialog's constructor tr() is available, because it is a QObject subclass with the right context. ShowCameraControlsDialog is a free function, so I'll use QCoreApplication::translate with an explicit "Capture" context there. I'll change Button to take a QString, so that callers decide whether a string is translatable. The arrow buttons and "OK" stay as QStringLiteral, since there is nothing to translate in them, while the cancel text goes through tr().

The harder part is the device lists. Their entries come from model_.Cameras() and model_.Microphones(), which are real device names, and one of them can be the label for the camera's built-in audio. That label is probably the constant kCameraAudioLabel in media/device_rules.h. I'd like it to show translated. But Selected() currently returns item->text(), and that value flows back into the model as the chosen device. If I only translated the display text, a translated label would be returned, would no longer equal the internal name, and the choice would be lost or saved wrongly. So each item keeps the raw name in Qt::UserRole, and Selected() reads that instead of the text. A small Shown() helper maps a name to its display form, translating only when it equals the camera-audio label and passing everything else through unchanged. AddDevice() then builds each item with display text and stored name together. I considered translating every device name, but driver-supplied names aren't in any catalogue, and running them through translate would be pointless at best.

The chosen-microphone label also goes through Shown(), because the model can report the camera audio as the current microphone. The chosen-camera label stays a plain conversion, since the camera list never holds that label. I need to check that the constant is registered with lupdate under the "Media" context, probably via QT_TRANSLATE_NOOP where it is defined. Otherwise the translate call will find no entry and just echo the Japanese text back. I also need to confirm the include path for it.

Edge cases to watch: a current item that isn't selected still yields an empty string, as before. Items are cleared and rebuilt on refresh, so the stored data is recreated along with the text. Without a translator installed, Shown() returns the label unchanged, so an untranslated build behaves exactly as it does now.

A test should install a translator, or a stub one, that maps the camera-audio label to something distinct. It should then check three things. The microphone list shows the translated text. After that entry is selected and accepted, the model receives the untranslated name. The chosen-microphone label shows the translated form. Ordinary device names should appear and round-trip unchanged. It's also worth a check that the window title and cancel button pick up translations, and that the object names the tests use are still in place.